The hidden-name code for outputs quietly installs its own SIGINT, SIGTERM and SIGHUP handlers each time it creates a file. That fights with programs that handle those signals themselves, such as a command-line follow mode that should stop cleanly on Ctrl-C, because the library puts its handler back over theirs. The library should install nothing. It should offer a way to remove the pending hidden files and a ready handler that does so and then lets the signal end the process. The decoder window should install that handler at startup, except for signals it was started with ignored.

Today `SignalCleanup::Add` calls `InstallHandlers` on every registration. For each of SIGINT, SIGTERM and SIGHUP that is not ignored and does not already point at `OnSignal`, it saves the current action in `previous_` and installs `OnSignal`. The handler unlinks every slot in the `Ready` state, puts the saved action back, and raises the signal again. So a library function that only creates a file also rewrites process-wide signal state, and it does so again on each creation if someone has since replaced its handler.

That is the problem for any program with its own idea of these signals. The command-line tool is moving to a stop flag for its follow loop. With the library in charge, the next hidden file it creates puts `OnSignal` back in place. A Ctrl-C then removes files before passing the signal on to the old handler, so the loop can stop but not finish its output. The chaining also depends on whatever the old handler does when raised, which may be nothing. And `previous_` is written from ordinary code without any ordering while a handler on another thread may read it. Signal policy belongs to the program, so the library should only offer the pieces.

I am keeping the slot storage and its atomic `State` protocol as they are, and adding `UnlinkAll`. It only loads `State` and calls `unlink`, so it can run in a handler. `RemoveHiddenNames` is the public wrapper. On top of that comes `EndBySignal`, a ready-made handler. It saves errno, removes the files, sets the signal's action to `SIG_DFL` with an empty mask, raises it, and restores errno. I reset to the default rather than chaining to a saved previous action. The handler has no good place to keep one, and the point is that the program ends exactly as it would without a handler, with the status a shell expects (130 for SIGINT). Since the handler is installed without SA_NODEFER, the raised signal stays blocked until the handler returns and is then delivered under the default action. The comment on `TheSignalCleanup` loses its reference to a specific handler, because the storage is still reached from one.

The other option was to keep automatic installation and add a way to opt out. I am rejecting it: every program would need to know to opt out, and a library that touches signal handlers by default is the surprise I want gone.

Other places change with this. The header comment on `CreateUnderHiddenName` must stop promising that the signals remove the names and instead point at `RemoveHiddenNames`. The two new declarations need comments saying the library installs nothing and that a signal started ignored, as under nohup, should be left alone. The decoder's `main` installs `EndBySignal` early, skipping any signal whose current action is `SIG_IGN`, which keeps the nohup behaviour the library used to provide. The command-line side gets its own handling through its signals module, which still needs a look to be sure it calls `RemoveHiddenNames` where a stop should also clean up.

The signal test runs in a child process. There the child must now install `EndBySignal` itself, or `SIG_IGN` for the ignored case, as the programs do. The test should pin down that for each of the three signals the hidden file is gone and the child was ended by that same signal. In the ignored case the signal should end nothing and remove nothing.